When the session token shows up in running text (a log line, stderr, an error dialog), masking currently swallows everything after "korvane_token=" up to the next "&" or "#". In "see korvane%5ftoken=s3cret now", the words after the value vanish. A URL password is likewise masked across blanks. Masking should hide only the secret, end it where a URL ends in prose, and leave the rest of the line readable.

Right now mask_token finds each "=" whose name decodes to the token. It then ends the value at the first character of kValueEnd, which is only "&" and "#", or at the end of the text. The reasoning behind that was that the URL parser reads a query on over blanks. For texts that are mostly prose, that choice deletes the rest of the message: "korvane_token= tail" becomes "korvane_token=***". The password masker makes the same assumption about authorities, and its tests expect a URL to read on over blanks and control characters. I want one notion of where a URL ends in prose, shared by both maskers, and the platform side gains url_end_at for that.

In mask_token, the value should stop at "&", "#", or a URL-ending byte. Sentence or bracket punctuation just before that stop belongs to the text, not the value. "*" must not count as such punctuation, so that masking "***" again changes nothing, because mask_secrets may run over already masked parts. A name can also begin after a URL-ending byte, for example after a no-break space or "{". Tabs are still dropped inside names, so "korvane\t_token" is still masked.

The tests should pin down several cases. An empty value followed by a blank stays unmasked. "s3 cret" keeps " cret". "korvane%5ftoken=s3cret now" keeps " now". The old "&" and "#" endings still hold.